The page operations, the startup steps and the application entry points return an HResult or a bool that reports failure. Nothing stops a caller from ignoring that result. A dropped failure, such as a refused navigation or a missing element, then passes silently. The compiler should flag any call that discards these results.

Today DomPageOperations overrides NavigateTo, QueryPageLoading, CreateEndpointElement, InsertEndpointElement, RemoveElementById and SetElementHtml, all returning HResult with no attribute. A caller can write a bare call, and the failure is lost. The interface comments state real failure modes: HR_FAIL when the id is missing, and `loading` left unwritten on failure. Ignoring the result is therefore almost always a bug.

I'll mark the results [[nodiscard]]. I do this on the PageOperations and EndpointElement pure virtuals and on each override, including these in DomPageOperations, so the intent reads the same at every declaration. The same treatment goes to the StartupSteps bools and HResult, to Startup::Run, to the Start/Run methods of both applications, and to the message-box helpers that return optionals. Void steps such as ShowWindow stay as they are. Once the warnings fire, every call site needs a look. Each one should either handle the result or discard it explicitly with a comment. The build itself is the check: the project should compile clean with warnings as errors. I'm not aware of any runtime behaviour here for a unit test to pin.